The player graph has no defined behaviour for two kinds of odd team data: a player listed in two batting slots of one game's stats record, and a schedule that lists the same game id twice. Both should count as often as they appear. Each scheduled entry gets its own labelled point, and a Single stat should be labelled as its text reads.

For this case I want four outcomes. Each schedule entry for game 1 should get its own point, so there are two points, dated Apr03/26 and Apr04/26, even though they share one stats record. Where the player holds slots 1 and 3, the point should carry the last slot's value. The footer total should add every slot in every listed entry. For at-bats of 3 and 4, probably drawn with stat 1, that means each point reads 4 and the total reads 14, which is (3 + 4) twice. Dropping the duplicates would be the other choice, but it would hide data the files really hold, so counting what stands seems right.

A float stat needs a check of its own. Slugging stored as 0.1f has to label as "0.1", as the Single's text reads, and not as a widened double's digits. The test should pin these exact point strings and the footer text.

I still need to look at whether the drawing code's slot lookup and total already behave this way, and fix it if they do not.